The ISO-8601 and JSON helpers sit under ReferenceHealth's own Support namespace and header path, yet CheckCore, the app's recent-manuscript code and several tests all depend on them. They should live in a shared support library that every component can include without reaching into ReferenceHealth's internals.

Right now decisionDate in CheckCore reads an optional date string from a Trail::UserDecision. It returns nothing for a missing or empty date. Otherwise it tries Support::parseISO8601 on the text, and if that fails and the text is exactly 10 characters, it retries with "T00:00:00Z" appended so a bare date counts as midnight UTC. To do that it includes "ReferenceHealth/Support/ISO8601.h". That couples CheckCore to ReferenceHealth only for a date parser, and the same coupling shows up in the recent-manuscript JSON code and the cache and work-record tests.

I'm moving the helpers into a standalone QuorlatSupport library and namespace rather than keeping a forwarding header or a namespace alias in ReferenceHealth. An alias would keep the old path alive and hide the dependency. The parsing logic and the 10-character fallback stay as they are, so only the include and the qualifier change here. Every other user of Support::Json, JsonReader, putOptional, formatISO8601 and fromRawValue needs the same rename, and the build files probably need to link QuorlatSupport. The existing tests that round-trip timestamps and JSON should keep passing with only the namespace and include rename as the regression check.